Every screenshot tool has its own private copy of the "grab this widget and save it as a PNG" helper. One copy is named differently, and one does not show the widget before grabbing it. All tools should save screenshots the same way, report the written file or the failure the same way, and have that behaviour maintained in one place.

In this tool, the local `Save` in an anonymous namespace processes events, grabs the widget, writes the PNG, and prints the path or a "cannot write" message. Unlike the copies in the other tools, it never calls `show()`. That is why `expiry.show()` is called by hand before saving. The product, order and catalogue tools each carry nearly identical copies, and the catalogue one is named `Grab`. I want a single `inline` function in the shared screens header that defines `ScreensHost`. These programs already include that header, and they are small standalone executables, so an inline helper fits better than a new source file to link. The header then needs `QApplication` and `QWidget` includes.

The shared version always calls `show()` first. For the receive screen this is probably harmless, since showing an already visible widget changes nothing, though I should confirm it does not alter layout before the grab. The explicit `expiry.show()` becomes redundant but can stay. The exit status must keep failing when any write fails, and the same file names must still be printed on standard output.